When the attribute text of a pre rule is analyzed, the same text is read twice: once to build the compound attribute and once to build the working rows. That costs a second parse of text that is parsed constantly. Worse, any error found while reading, such as an unknown name, is reported twice for a single mistake. Pre-rule analysis should read the attribute text once and still produce both results exactly as before, with each problem reported only once.

Today `analyze_pre` calls `text_to_comp_struct(r, 1)` and then `text_to_comp_array(r, 1)` on the same text. Each function has its own static item vector, runs `parse_items` into it, and then converts the items. The struct path skips deconstruction items and moves the result into `comp_attr_register`. The array path resets `attr_index`, builds the rows, expands variables into the rows of their compounds, and calls `set_summaries`. Parsing twice probably means every diagnostic from reading the text comes out twice. There is no need to read the text twice when both conversions can work from one parsed item list.

I will pull each conversion into its own file-local helper that takes the item vector. Both helpers share one item vector kept between calls. The existing two entry points become a parse followed by one helper. A third entry point parses once and runs both helpers. I keep the order register first, rows last, because the comment in `analyze_pre` says the rows must come last. I choose this over having `analyze_pre` call `parse_items` itself, so the item type stays private to this file. A test should check three things for a text with an unknown name: the name is reported once, `comp_attr_register` and the rows match what the two old calls gave, and the returned position is the same.